Many tests repeat the same three steps to get a Record ready: set its experiment, bind a simulation, then prepare. Each copy is a place for the set-up to drift or be done in a different order. The RVO2 test should use one shared set-up so every suite gets a Record ready the same way.

In the RVO2 obstacle-tree test, the Record is readied by calling setExperiment with the crossing experiment, then bindSimulation with the SimulationRVO2, then prepare. The evaluation, metric, locale, crowd-model and partial-presence suites spell out the same three calls. I want one helper in the shared test support headers, taking the record, the experiment pointer and the simulation pointer, so each call site is a single line. The helper does exactly those three steps in that order and nothing more. Any reset, rebuildIndex or re-binding that follows stays at the call site. The test keeps calling record methods after the helper, so the record has to be passed by reference.

The helper should take any Record-derived type, because ScriptedRecord also uses it. It should not be a fixture. These suites already have their own fixtures, parameterised tests and scene structs. A free function fits all of them without changing how they are built.

In this file I only add the support include and replace the three lines. After that, the test goes on to read the engine's vertex count exactly as it did before. Behaviour should not change at all. The existing tests are the check that the helper does the same thing as the old hand-written calls.